Double-clicking a report template in the sixth file list is meant to open it for editing. When the opener fails, nothing happens and the user gets no message. The user should instead see an Arabic warning that names the file and says it was left unchanged.

Today File6_DblClick resolves the chosen entry through certificates::library_file(Library::Text, ...). It returns early if there is no path, and otherwise calls docx::document_opener().open(*path). The result is cast to void, so a failed open is silent. The opener already reports success, so the fix is to check that result and show a message when it is false. Failures inside the opener are best left there: the opener is shared, and only the caller knows what the user was trying to do. The missing-path early return stays silent, because that case means there is nothing to open.

For the message I use msgbox with Buttons::Ok, Icon::Exclamation and a "تنبيه" title, matching other warnings. The path is an LTR string embedded in RTL Arabic text. I pass QDir::toNativeSeparators through isolate() from platform/bidi_text.h, which keeps its slashes and dots from reordering, and I include that header. The message also says the file was left unchanged, to reassure the user. A test should stub the opener to fail and check that a warning containing the native path appears.